The test model builder still treats order options as opaque XML. FillEveryList and AddLensWithEveryField write hand-made fragments into the root's order-option names, data and ranges, and into each lens's RM2 and TJ9 order-option members. The root and lens now hold real order-option objects, so these fixtures no longer match the model and cannot exercise it. Tests need a small, known order-option model of groups, rules, global rule priorities and ranges. They also need lenses and coatings that carry order-option assignments. With that in place, loading, saving and service lookups can be checked against real data.

Today the builder fills order options through SetPlaceholder. For the root it writes raw inner XML: a "Fassung" title into OrderOptionsNames, an empty group list into OrderOptionData, and an "OldRM2Range" into OrderOptionRanges. For the full lens it writes fragments into OrderOptionsRm2 and OrderOptionsTJ9. The root now creates Tvyn6DataOrderOptionsNames, TvynxDataOrderOptionData and a TvynxDataOrderOptionRangeList. The lens now creates Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and a range assignment. Because of that, the builder should fill them through their own APIs and not through inner XML that may no longer parse into anything meaningful.

I want one reusable model, described next to a SmallOrderOptionModel struct in the header, so tests can name the objects they touch. It has three groups. "Zentrierung" has a mandatory set of NormalPD and Einschleifhoehe. "Fassung" has an optional box set and a mandatory AZG set. "Gravur & Text" has an optional engraving set. It has two rules. "Einzel-PD" matches Zentrierung's set and replaces it with EinzelPD plus Einschleifhoehe. "Inset immer" has only a replacement, so it adds optional Inset to every order. Global priorities give rule 1 priority 1 and rule 2 priority 2. There are three ranges, each covering a different kind of value. "Standard" is a stepped numeric range with a recommended value of 18. "Kurven" is a list of explicit numbers. "Texte" is a text list with "ABC" recommended. A small lambda builds each option-set record, so every group and rule reads as one line per set. CheckIds runs at the end so the range ids are settled.

FillEveryList calls FillOrderOptions and fills the names object with real entries: a title for Feld900, long and short manufacturer names for NormalPD, and a differing name for Einschleifhoehe with a lens code assignment. AddLensWithEveryField sets RM2 must/can option sets and one priority. For TJ9 it links the root's first group and first rule, but only when they exist. The lens can be built before FillEveryList or without it, so an empty model has to stay valid and not index into nothing.

Coatings also carry order options, and the services look products up through the root's lens and coating lists. For that I add TestOrderOptionProduct, a minimal vynx object with code, name, a TJ9 assignment and a range assignment. It handles its own XML write, scan and clear, and it hands parsing to the child whose tag matches. AddOrderOptionLens and AddOrderOptionCoating install the test lens or coating list when the root lacks one, register the product, and return it as a unique_ptr. The header says the caller must free it before the root, because the list keeps only a raw pointer. Building these on Tvyn6DataGlas would pull in far more setup than these tests need.

Elsewhere, the glass class drops its placeholder ReRoot loop and resets the new range assignment. The root registers the OrderOptionLists service. The header gains the forward declarations, the struct and the updated FillEveryList comment. The new includes cover the parser, differing names, the model and the RM2 options.

Tests should pin down a few things. A save and load round trip must keep the groups, rules, priorities and all three range kinds, including the recommended values. The lens's RM2 sets and TJ9 group and rule ids must survive. A test product must round-trip its code, name and assignments. The service lookups must find the test lens and coating by code.